When the party already stands at an exit and the exit button is showing, clicking that exit object in the world still routes through the normal walk-and-use path instead of simply leaving. Clicking the exit the party is standing at should leave the area immediately, just like pressing the exit button does.

In CDRAVApp::PerformDefaultAction, a non-exit object falls back to groundMove(), and an exit object always goes to UseObject(object, true). That call path probably walks toward the exit first, even when the party is already at the way out the game offers. So the click behaves differently from the exit button. I'll add a check before UseObject. If m_exitButton exists, has DRAVUI::UIF_SHOWN set, and the game's GetAvailableExitName() equals the clicked object's GetExitName(), then I call UseAvailableExit() and return true. That needs the ui_element header for the flag. I'm keying on the name match so that clicking a different exit still walks there normally.

Reusing UseAvailableExit keeps one leaving path instead of duplicating its logic. The test area helper now takes object elements, so I can place an exit object on the open floor. A test should show that clicking the exit while the button is shown leaves the area at once, and that a different or unavailable exit still goes through UseObject.